When the database refuses to hand out a new bill number, the failure that NextBillId reports is the driver's raw error text. It happens, for example, when the server enforces per-user rights and the user's role may not call the counter function or update t_counter. Elsewhere, database failures are now told in plain language, and a refused statement shows the rights message. Bill numbering should report its failures the same way, so the user learns they lack the right instead of seeing a driver string.

NextBillId has two paths. On a server it runs func_getnextbilid(). In file mode it bumps the t_counter row, seeds it from max(billid) if no row was updated, and reads lastvalue back. Every failure branch calls fail("NextBillId", q.lastError().text()) and returns 0, so whatever reaches the user is the bare driver message. A denied grant or a row-level security refusal never becomes the rights message. The reason is that the message layer only recognises a refusal when it carries the rights text and the marker, followed by the driver's words.

DatabaseErrorText::Text(q.lastError()) is probably the common translator. It maps the error to the plain message plus the marker and the driver detail, which is the shape the message layer's refusal check looks for. I'll route all four failure branches through it rather than matching on error codes here, so the mapping stays in one place. The header needs including.

One edge case stays as it is: the exec succeeds but next() finds no row. Then lastError is probably empty, and the translator will most likely pass little or nothing useful on. That is no worse than today. The branch where numRowsAffected is below one is not an error and keeps running its insert. What fail does with the text still needs a look, to be sure it ends in ShowError or LastError unchanged. A test could deny the counter write, or use an SQLite authoriser returning "not authorized", and check that the reported error comes out as the rights message.